When the route can't be built from the intermediate file, the converter fails silently. Reading the intermediate file and saving the route file can both fail, and the user gets no message. Each failure should tell the user what could not be read or written and why.

Right now Intermediate2Route opens the intermediate file through BufferedFile. If in.working() is false, it just returns false. When out.flush to global.outroutepath fails, it writes a line to the log and returns false. The user sees the stage fail with no explanation. Logging is not enough here: a locked or read-only route file, or a missing intermediate file, is something the user has to go and fix.

I'll make the intermediate read failure go through a shared reporter, ReportIntermediateNotRead. It returns false, so the early return stays a one-liner. The technical diagram stage reads the same file, so it should say the same thing. For the save failure I'll call ErrorMessage with the reason from platform::LastFileErrorDetail(), which needs the filesystem header.

The comment should note that the old route stays in place, because the new route only replaces it once it is fully written. I should check that flush really behaves that way. I'll leave the out.working() failure as it is.

A test should make the intermediate file unreadable and the route path unwritable. It should check that each case shows its message with the detail, and that an existing route file is left untouched after a failed save.